The wrong-procedure catalogue can only report a bare number as a pupil's answer. For division a pupil writes a quotient and a remainder (like "21あまり1"), so the diagnostic sheet can't tell those procedures apart. Answers need to carry the remainder too, so multiplication and division diagnosis works.

In this file every simulated column procedure ends in an std::optional<int64_t>. TColumns::Answer builds the answer from the Written digits, and the shared Work driver plus the Answer<Rule> template hand it on to the catalogue's function pointer. The catalogue entry in TWrongProcedure now expects std::optional<TWrittenAnswer>, so these three signatures must change to match. Otherwise the template instances will not convert to the pointer type.

This file seems to model column subtraction, with Top and borrows, so it has no remainder. I keep the digit-building logic as it is and rely on TWrittenAnswer's implicit constructor from int64_t with the remainder defaulting to 0. That way the existing return of a number still works, and I avoid touching every rule. Returning none still means the pupil is left without an answer. A test should check that each subtraction procedure gives the same values as before with Remainder 0, so equality comparisons in the diagnosis keep separating procedures exactly as they did.